The randomized undo/redo history test for the fixture document never touches the palette values. It also never checks that an edit reported as non-empty actually changes the record. Palette edits made through the generic change path could therefore break undo/redo unnoticed. The test should exercise palette edits and reject non-empty edits that change nothing.

Today, randomHistoryWalksBackAndForth picks from fourteen cases, 0 through 13, with the default branch setting a step value. Each edit is computed without altering the record, skipped if empty, applied, and the resulting state is stored so the test can later walk history back and forth. None of the cases writes to PalValue, so the generic doc.change path with a lambda over FixtureRecord is exercised only indirectly, if at all. The test also accepts an applied edit that leaves the record identical. Such an edit would mean the diffing produced a spurious entry in the history.

I'll widen the selector to pick(15) and add a case that goes through doc.change with the label "Palette". It writes a random byte into PalValue at random first and second indices below 10 and at channel c. Writing the same value that is already there should produce an empty edit, which the existing empty check skips. After applying, I'll assert that the record differs from the previous state. The default branch still handles the remaining index, so step-value edits keep their share. Whether the PalValue dimensions actually fit channel indices up to 39 still needs a look.